The serial port's line settings carry a packed flag word and several fields (parity checking and replacement, DSR flow, XON/XOFF characters, null discarding, an event character, an input buffer size) that the settings window never offers. The tests check flow control by comparing hex numbers such as 0x2025, so a reader must decode bits to see what a choice means. I want the settings to hold only what the window actually sets, and the tests to state plainly which DTR, RTS, CTS and XON/XOFF lines each flow-control choice produces. A failure should then read as a named line, not a hex value.

Today `lineSettingsFlags` builds a Windows-style word from `LineSettings`. Binary mode is always 0x1. Parity checking, CTS and DSR output flow, DSR sensitivity, TxContinueOnXoff, both XON/XOFF directions, parity replacement and null discarding each add a bit. DTR and RTS control are multiplied into their positions. The header says the word documents DTR, RTS and XON/XOFF in one number, 0x21 for the window's defaults. The tests lean on it. `flagWordOfTheWindowsValues` expects 0x21. The flow-control rows expect 0x2025 for hardware and 0x321 for software, and 0x21 or 0x321 after a second choice.

The trouble is that the number hides the intent. Decoding 0x2025 into binary mode, CTS output flow, DTR handshake and RTS handshake takes a table lookup, and a wrong bit only shows up as a different hex value. Most of the fields feeding the word have no control in the window. These are `Check`, `Replace`, `ReplaceChar`, `OutDSRFlow`, `DSRSensitivity`, `TxContinueOnXoff`, `XonChar`, `XoffChar`, `DiscardNull`, `EventChar` and `InputBufferSize`. They only sit at their defaults and widen what `operator==` compares. So I drop the function and those fields, and `TComParity` keeps just `Bits`. I also drop the `<cstdint>` include, which only the function's return type needed.

I could keep the function and write the expected words as ORs of named constants. That still tests an encoding nothing needs, and it keeps the dead fields alive. Comparing the struct members directly says exactly what each choice sets. Before removing the fields, I still need to search for every place that reads or writes them, such as the code that opens the device or saves the settings. Any such use would need a look. I am not assuming there are none.

Edge cases in the tests: "hardware then none" must return RTS to `rtsDisable` and clear CTS flow, with derived `fcNone`. "Software then custom" must leave the software lines in place, XON/XOFF on in both directions and RTS disabled, and `flowControlChoice` must still derive `fcSoftware`. Custom changes nothing by itself. XON/XOFF in and out always move together, so one column covers both. DTR stays `dtrHandshake` whatever the choice, and the existing check for that stays.

The renamed defaults test, `theWindowsValues`, pins the same defaults the old 0x21 implied. These are DTR handshake, RTS disabled, and no CTS or XON/XOFF flow, plus parity bits `prNone`, `flowControlChoice` giving `fcNone` and 115200 bit/s. In `flowControlChoiceSetsTheLines`, each row gives RTS as an int, CTS output as a bool, XON/XOFF as one bool and the derived choice. The test compares those against `port.lineSettings().FlowControl`, so a mistake names the line that went wrong. The file's opening comment changes from "the flag word" to "the lines it sets".